The fuzz target loads the same resource into two tree views that share one form. Because of that, the second view cannot take the resource's name and tab order the way the first does. The round-trip comparison is therefore not like for like, and it can flag false mismatches or hide real ones. Each view should load exactly as the first does.

Right now the harness creates one static TForm in headless mode and parents both `tree` and `again` to it. Both views are owned by that form, so when the resource is read into `again`, it is sharing a parent with `tree`. That probably blocks it from taking the same component name, and its tab position differs because it is the second child. The two views therefore never end up in the same state. Any comparison between what `tree` produced and what `again` read back reflects that sibling relationship and not the reader and writer.

I'll add a small helper that builds a fresh form with the same bounds and places one TTreeView on it, and call it once for each view. The alternatives in the current code are a second static form or renaming after load. Neither is as clear, and renaming would hide what the reader actually does. Keeping the `setenv` call inside the helper is harmless because its overwrite flag is 0. A short comment should say why each view gets its own form. The rest of the test body can stay as it is.